The strip-chart widget currently does everything at once: it is the Qwt plot, it keeps the probe readings, and it implements the Graph operations the chart logic calls. That makes the point storage and the follow/zoom behaviour hard to test or reuse without a widget. We want those three roles held apart: a plain widget, a separate point store, and the Graph operations working over both. The chart benchmark has to keep producing the same figures as before (append cost, full and zoomed redraw, bytes per point, plain-curve comparison), built the way the station builds the chart.

Today the benchmark's `measure` builds one `ChartPlot`, resizes it to `ChartSize`, and pushes a second's worth of pH readings per step through `plot.appendPoint` for probes 2 and 1. It reads the time extent from `plot.series(1).minimumX()` and `maximumX()`, sets the time axis with `plot.setAxisRange(1, ...)`, times redraws with `medianMs(plot, 9)`, and sums `bytesUsed()` from both series. For the plain comparison it builds a second `ChartPlot`, copies the points into `QwtPlotCurve`s after multiplying x by `ChartPlot::MsPerDay`, and sets the same range on it. Every one of those calls assumes the widget owns the points and the axis logic.

Once the split lands, the points live in a `ChartStore`, the Graph operations (`appendPoint`, `setAxisRange`, follow and cursor handling) live in a `ChartGraph` that holds references to a plot and a store, and the day-to-millisecond conversion lives in `ChartTime`. The widget is left as something to resize, attach curves to and replot. So the benchmark no longer compiles as written and must be rewired.

I'll bundle the three into a small local `Chart` struct: plot, store, then `graph{plot, store}`. Declaration order matters here, since the graph takes references in its constructor and both members must already exist; reverse destruction then drops the graph first, which is what the "must outlive it" note on `ChartGraph` asks for. I could instead declare three locals in each place or leave forwarding helpers on `ChartPlot`, but the helpers would undo the split, and repeating three lines for both the measured chart and the plain one invites getting the order wrong. The tests need the same bundle, so the same shape goes there too.

Appends and axis ranges go through `chart.graph`, series reads through `chart.store`, and `medianMs` still takes the widget, `chart.plot`. The append timing now runs through the graph rather than straight into the widget. That is the path the station uses, so the number stays honest, and the `processEvents` after the loop still lets any pending replot settle before redraws are timed. For the plain chart I'll use its own `Chart` with an empty store: the curves are attached to `plain.plot` directly, and only the time range needs the graph, because `setAxisRange` is no longer on the widget. The x conversion becomes `ChartTime::toAxis(series.x(i))`. I should check that it is exactly the old multiplication by milliseconds per day, or the plain curves won't line up with the range set in days.

There are edge cases to watch. Time of day wraps at midnight in the generated readings, and the graph, not the widget, is now what handles that, so the full-range `setAxisRange(1, first, last)` must still be given the store's minimum and maximum, not raw loop values. The zoomed range of an hour around the middle still goes through the graph, which presumably stops following, just as the old widget call did. An empty store on the plain chart should not trip the graph's follow logic when the range is set; that needs a look in `ChartGraph`.

For tests, the existing chart tests should pin that `setAxisRange` and `axisMinimum`/`axisMaximum` round-trip through the graph, that `isFollowing` changes as before, that time labels at `x * ChartTime::MsPerDay` read the same, and that a cursor set at x reads back x. The benchmark itself only needs to build and still print its summary line with all fields filled.